When the program is installed, it can miss the files shipped with it. Their location is hard-coded relative to the executable, so it does not follow how the data folder is actually placed relative to the program. A program installed without its data files, or one that cannot find them, quietly fills the user's folder with no template at all. It should find the installed files reliably. When they are truly absent, it should report that plainly instead of starting empty.

Today `shippedDataDir()` takes `QCoreApplication::applicationDirPath()` itself and tries a fixed `../share/tournevent/data`, then `./data`, then the compile-time `TOURNEVENT_SHIPPED_DATA_DIR`. It returns the first candidate that passes its check, or falls back to the source-tree path. That fixed relative string is the weak point: the install layout is decided by the build. I want the relative part to come from a build-time definition, `TOURNEVENT_DATA_FROM_PROGRAM`, so the build probably has to define it next to `TOURNEVENT_SHIPPED_DATA_DIR`. I also want the program folder to become a parameter, so a test can hand in a temporary folder instead of relying on where the test binary runs. I keep the no-argument overload as a thin wrapper for existing callers.

Separately, `populate` walks whatever folder it is given. With a wrong or empty folder it copies nothing, which is probably why the result is a start with no template. I make it check for `FXXXX.log` first and return a single French failure naming the folder, without copying anything. The header comments need updating to match. Tests should pin down that the candidate order is respected and that a shipped folder lacking FXXXX.log yields exactly one failure and leaves the target untouched.